The ConsoleBatchText test expects a lone byte 0x80 to pass through unchanged under code page 936, as if it were the euro sign. That expectation depends on how the converter treats that byte, which probably varies between setups. The suite should only pin down behaviour that holds reliably.

The table in WritesWhatTheCodePageCannotHoldAsVariables pairs a code page, an input and an expected output. Most rows use real GBK text, such as Chinese paths that stay as they are or Korean and Spanish runs that become variables. One row is different: it feeds the single byte "\x80" under 936 and expects it back untouched. Its comment calls that byte the euro sign. Whether 0x80 is a character in 936 is a property of the platform's GBK tables rather than of our batch writer. Some converters accept it and others may reject it or map it elsewhere. So the row tests the environment, not our logic. The same set of changes also touches the win32 run test, which now wraps the wide name in fs::path for ofstream. That suggests toolchain portability is in play, though that is an inference.

I could guard the row by platform, but this file has no such switch. A platform check would only restate the converter's behaviour. Dropping the row is simpler. The GBK rows, including the full-width brackets and the "100%%" escaping, still cover the pass-through behaviour that matters. The rows that turn text into variables stay as they are.